The native entry points for categorizing features (cater_cat, and likewise cater_cont) split their code across two namespaces. The result class objects sit in kelm::py next to the generic Python glue, and only the entry function lives in kelm::entry. This makes feature-specific result types look like shared binding infrastructure. The categorical file also includes a pending-correlation header it does not appear to need. Each entry file should be self-contained in one namespace, with Python-facing behaviour unchanged.

Right now the file opens kelm::py, defines an anonymous-namespace set of getters such as cat_mapping, then defines cat_cater_result_class, closes py, reopens kelm::entry and defines the signature and cater_cat, which refers to the class as py::cat_cater_result_class. The continuous counterpart is laid out the same way. The result class is used only by its own entry function, so housing it in py is just a leak of entry-specific names into the glue namespace. I'll make the whole file a single kelm::entry block. Inside the anonymous namespace a using-directive for py keeps the getter helpers short. Outside it I qualify py::ResultClass and py::destroy_as explicitly, and the wrap call then uses the unqualified class name. I'm choosing this over moving the getters into entry with py:: sprinkled everywhere because the getter bodies make heavy use of py helpers. A using-directive in the anonymous block does not keep that local, since the unnamed namespace's implicit using-directive carries it to the rest of kelm::entry in this file.

Any other code that names py::cat_cater_result_class or py::cont_cater_result_class, such as a registry that readies the types, probably needs updating. I still need to check that. I'm also dropping the corr_pending.hpp include here and in the shared cater header, on the assumption nothing in these translation units uses it. The build will confirm that. The type name string "builtins.CatCaterResult", the docstrings and the getters stay as they are. A test should import the module, call cater_cat and cater_cont, and check that the result types still expose their attributes and keep their names.